At startup the program builds every window, including the Fall, Pendulum and Pulley experiment windows, the all-runs journal, series-of-runs evaluation and help. These windows are used only when their menu command runs, yet they are always built. Only the ten core windows should exist at start. Each other window should be made the first time its command opens it and then kept, so that opening it again shows the same window. The tests must go on driving these windows through their commands.

Today this test file reaches the experiment windows through globals named `Fall`, `Pendulum` and `Pulley`. It sets `SB_perioden`, `SB_speichen` and `SB_umdrehungen` on them, and `experiment()` returns them as `ExperimentWindow*`. The handover test clicks `Fall->B_mess` and reads `L_status` and `measuring()`. All of this assumes the windows exist as soon as `createWindows` returns. Once they are made on first opening, those globals are probably null until `Messenfall1Click`, `Messenpendel1Click` or `Messenrad1Click` has run. Even after that, a stored global pointer is not a good place for tests to look. So the tests should go through accessors, `fallWindow()`, `pendulumWindow()` and `pulleyWindow()`. Across the test files the same applies to `classroomWindow()`, `allRunsWindow()`, `seriesOfRunsWindow()` and `helpWindow()`.

In this file every use of an experiment window already comes after its menu command. Setup calls the command before setting the spin boxes, and the handover test calls `Messenfall1Click` before clicking. The change here is therefore a one-for-one swap of names with no change in order. I still need to check what the accessors return before the first opening, and whether anything other than the tests reads the old globals. A separate program test should pin down the new behaviour. It should check that each later window is made by its command and that opening it a second time returns the same window.